A PowerPoint deck whose slides hold huge amounts of text or big tables is read into a full list of items per slide before any of it reaches the document builder. Memory then grows with the slide, not with what the builder will keep. The PPTX reader should respect the document size bounds while it reads, and stop once the builder is full.

Today the header exposes read_slide_xml. It returns a vector of SlideItem, a variant of SlideTitle, SlideText (with bullet and placeholder) and SlideTable (with full TableGridRow rows). The items are built first and converted to blocks afterwards, so a giant slide or table is held in memory in full. The docx reader is being moved to stream tables into the builder through TableRows with LoneRow::AllCells, and to stop its walk on builder.full(). The slide walker should do the same. It can walk a slide twice: a Title pass that stops at the first title shape with text, then a Slide pass that pushes paragraphs and tables as they close. Notes get a Notes mode that writes "Anteckning: {}".

With no item list, the SlideItem types and read_slide_xml leave the header, and the <variant> include goes too. Existing tests that call read_slide_xml need rewriting against extract_pptx. Probably the hidden boxes (dt, ftr, hdr, sldNum), the title placeholders (ctrTitle, title), bullet detection and truncation on malformed XML should be pinned. A test should also check that a slide past the bounds yields DOCUMENT_TOO_LARGE_NOTE without reading further.